The tube view should be able to produce a picture made of separately rendered tiles that join into one image, each tile showing exactly its share of the full orthographic view. The tile projection code should state clearly that each tile is a piece of the whole view.

OrthoTileBox first builds the full box with OrthoBox and returns it untouched when SizeChangesProjection says the size does not matter. Otherwise it copies that box into a `whole` and overwrites `box`'s left, right, bottom and top with the `edge` lambda. The lambda returns the low bound for a pixel at or below 0, the high bound at the far end, and interpolates linearly in between. Results stay the same, but the order reads backwards: the mutable box comes first and the reference copy second. With tiled rendering and back-buffer reading about to use this function, I want it to read plainly. So I make `whole` const from the start, return it on the early path, and derive `box` from it.

This is not a behaviour change. A test should pin down three things. A size that does not change the projection returns the whole box. A single tile covering all cx by cy pixels equals the whole box. Neighbouring tiles share their edge values exactly, so no seams appear. The draw-list split and the back-buffer reader belong elsewhere. I still need to check how their tile offsets match the left and bottom arguments here.